Reading a JSON form file does not report every failure the same way. The from-json command opens, reads and parses the file by hand with its own English messages. Running out of memory while building the form escapes as an exception instead of an error. Every failure should come back as an ordinary error that names the file, so that any caller loading a JSON form can report it the same way.

Right now FormFromJson takes a QJsonObject that is already parsed. It catches the input/output exception and turns it into a FileError with an empty path, and it leaves it to the caller to name the file. A std::bad_alloc from the block allocator gets past that catch. The command-line from-json path does the file work itself: it opens with QFile, reads with readAll, parses, and checks for an object, all with untranslated English strings. It never checks whether readAll failed after a successful open. I'll add a catch for std::bad_alloc in FormFromJson that returns "Nicht genug Arbeitsspeicher", which needs <new>. I'll also add OpenJsonForm(path, …), which does the open, read, parse and top-level object check with Tx messages and passes the rest to FormFromJson. When FormFromJson fails, it sets error->file to path afterwards, so the JSON-path reason is kept and only the file is filled in. The CLI then just calls OpenJsonForm and drops its QFile and QJsonObject includes.

The edge cases are a missing file, a directory opened as a file (its open or read must fail), a parse error whose offset goes into the message, and a top level that is an array. Tests should check that each case gives error.file equal to the path and gives the exact reason source. They should also check that a failing allocator gives an error and not an exception, and that a good file loads the same as FromJsonText does.